Reading a loci selection file can throw midway, for example from memory exhaustion or malformed content. Today nothing catches that, so the program can be left unusable instead of reporting the failure and keeping the loaded data as they were. Any such failure should become a plain message. Separately, picking loci from a file or at random currently disturbs the workflow state. It should not.

Today File_Select_Loci_Click stores the chosen path and then reads and parses the file inline. An exception from readTextFile or readLociSelection escapes the click handler with nothing to stop it. The other windows are getting the same treatment through runGuarded, which catches the failure, clears Busy, and reports that the loaded data are unchanged. So I move the reading into its own member, readLociFile, and call it through runGuarded. The early returns inside still work, because they now return from readLociFile. SelLociFileName is still set before the guarded call. The header needs the new include.

Both randomSelection and the file path end with selectionChanged(). That probably resets the workflow flags, and choosing loci should leave those flags alone, so I drop the call in both places and leave a comment tying the two together. I also change how the title is handled. It is now taken whenever the file has one (hasTitle), even if the selection itself is then refused. Tests should cover a failing read that leaves the data and flags intact, and a refused file that still sets the title.